When the live screen first opens, both the room list and the program page start loading on their own. Their pull-to-refresh headers then do not sit the way they do after a manual pull, because the content inset the screen applies does not match the inset a loading header keeps for itself. The first automatic load should look and behave exactly like a refresh the user triggers, on both tabs. While touching these files, the long statements should also be brought in line with the project's formatting style, without changing behaviour.

In `loadSubviews`, the live list starts its first load when it is not jumping elsewhere, and the program web view always does. Both follow the same steps. The code sets `m_refreshHeaderViewArray[i]` to `NIVRefreshTableHeaderView::kLoading` and marks `m_refreshStatusArray[i]` true. It then sets the scroll view's content offset to `-kLoadingInset` and its content inset to `kLoadingInset` on top, and finally calls `requestLiveListData()` or `requestProgram()`.

The problem is the order. A header entering the loading state holds the scroll view's top inset at its own value of 60. Because the controller writes the offset and inset afterwards, whatever the header set up is overwritten by the controller's values. From then on, the header believes it owns an inset it no longer matches. The result is probably a header that sits wrong during the first load, or an inset that does not settle back cleanly when loading ends. A manual pull never hits this, because then the header is the last one to touch the inset.

The simplest fix is to swap the order: set the offset and inset first, then put the header into `kLoading` and raise the status flag, then fire the request. The header is then the last writer, and its own inset is what remains while loading, the same as in a user-triggered refresh. The controller's offset still scrolls the content down so the header is visible from the start. I considered dropping the controller's inset call entirely and trusting the header. But the explicit offset is what reveals the header before any drag, and keeping the inset call is harmless once it comes first. I will leave a short comment saying why the order matters, so nobody moves it back.

The same reordering applies to both branches: the table in the non-jump case and `m_jiemuWebView->scrollView()`. The jump branch never starts a load here and stays as it is. The status flag must still be set before the request goes out, so any completion path that checks it sees a load in progress. I keep the request call last for that reason. Whether the header's 60 and `kLoadingInset` are equal still needs a look. If they differ, the controller's inset is only a brief setting before the header replaces it, which is fine.

The rest is formatting with no behaviour change. The `default` case in `liveRowColours` moves onto one line. The play button creation, the autoresizing mask on `m_indicatorView`, the navigation bar construction, and the signature and dequeue in `tableViewCellForRowAtIndexPath` are rewrapped to the column limit. The matching cleanup in the cell constructor and in the guide's URL and time-parsing helpers is likewise rewrapping only. I will make sure none of these touch a value or an expression.

A test should open the screen in the non-jump case. While the first load is running, it should check that each scroll view's top inset equals the loading header's own inset and that each header reports the loading state. It should also check that both insets and offsets return to rest once the responses arrive. A second case should cover the jump path, asserting that the list header is never put into loading there.